The kprtool fault-table tests run the real tool against whatever backups, ledger and settings the current user has on disk. Whether a write is preceded by a full read of the pager therefore depends on the machine running the tests, and cases can see each other's backups. The tests should run each case against fresh, private data and config locations, expect the default read-before-write behaviour unconditionally, and tolerate the progress line the tool now prints while it takes a backup, so that results are repeatable.

Today the test decides its expectation for a drop after ten frames on a write by calling product_backup_reads_before_write(), which probably consults the user's actual settings. The spawned QProcess inherits the full system environment, so kprtool reads and writes the same backups, ledger and settings the user has, and every case shares them. A developer who has switched backups off gets a different expected outcome than CI, and one case's leftovers can affect another.

Rather than keep mirroring whatever settings exist, I want to pin the environment. Each case already has a temporary dir, so I point XDG_DATA_HOME and XDG_CONFIG_HOME at subdirectories of it before starting the tool. With nothing there, kprtool falls back to its defaults, and the default is to read the whole pager before a write. That lets me drop the settings query and expect ReadError for any write under drop-after=10. The comment needs rewording to say this follows from the isolated settings, not a runtime check. I still need to confirm that kprtool actually resolves its paths through those variables on every platform the test runs on.

The backup code now lives behind backup/backup_store.h, so the include changes with it. Because a backup is taken before writes, the tool emits a "backing up" progress line on stderr; messages_only already strips the other progress lines, so it should strip that one too, matched against the same constant the tool prints plus a newline, so the message comparison stays about real errors. The test should pin down that a write case under drop-after=10 ends in ReadError regardless of the user's own configuration.